On A4 portrait listings, the right-hand text in the page footer (a dated "printed on …" caption) gets cut off because its box is too narrow. The footer should leave enough room for that caption to print in full, without losing the left-hand footer text.

In addPageFooter the band splits the content width at three quarters. footerLeft gets a box of width * 0.75 and footerRight gets a box of width * 0.25, right-aligned and vertically centred, both kRowHeight tall under a thin rule. A quarter of an A4 portrait content width is too narrow for a dated caption, so the right text is clipped. The left side usually carries less, so I move the split to 60 % and give the right side 40 %. I keep the split in one local variable and size the right box as width - split, so the two boxes always meet and together cover the full width. A short comment records why the split sits at 40 %.

Landscape pages get a wider right box as well, which does no harm. A long footerLeft could now be clipped instead, and I still need to check what callers put there. A test should render an A4 portrait footer with a typical dated caption and assert that the right text fits its rect, and that both rects together span the full content width.